Scope-exit cleanup in the SSH daemon is done in several inconsistent ways. Some places use a defer helper that lives under the sshd support tree. Others hand-write small RAII structs just to run one statement on exit. Other parts of the codebase could use the same mechanism, but it is tied to sshd. I want one shared way to run cleanup at scope exit. The logging middleware and the rest of sshd should use it, so the code is consistent and the idiom is reusable.

The logging channel-request middleware arms a deferred log line once the handler runs. Today it uses `support::Defer` from the sshd support header. The lambda captures by reference and records the elapsed time. For `kExec` requests it also reports the git command to `gitCommands->Finished`. Meanwhile the access limiter, the socket listener's `Accept` and `Server::Serve` each define one-off guard structs (`SlotGuard`, `Leave`, `Untrack`) that do the same job. The helper is really a general utility, so it belongs with the shared util code. Every call site can then use `util::Defer` instead of growing its own struct.

In this file the switch is mechanical: swap the include for the shared defer header and rename `support::Defer` to `util::Defer`. `support::NewLoggingChannel` keeps coming from support. The behaviour has to stay the same: the log line runs exactly once, at scope exit, and it sees the final state of `lch`. I also need to check that nothing else still includes the old sshd support defer header before removing it. A small test of the shared helper should confirm the callback fires on scope exit, including early returns. It should also confirm that several defers in one scope run in reverse order of declaration, since `action` relies on the pool closing before the final flush.